The GPU popover shows a single utilization figure. It takes whichever accelerator answers first and gives no hint of which device that is. On a hybrid laptop, or any machine with more than one GPU, the busy card can hide behind an idle one. The not-reported text also still speaks of macOS. I want every reporting accelerator listed by a recognisable name, each with its own share, so a user can see which GPU is working.

Today the NVML wrapper loads only the init, shutdown, count, handle-by-index and utilization-rates entry points. It can give a utilization dictionary per index but has no notion of a device's name. Now that the readers are to append every reporting accelerator with a name, the NVIDIA side needs one, and nvmlDeviceGetName is the natural source. I'll look it up next to the others. It must stay optional, left out of the null check that makes open() return nullptr. A missing name should never cost a reading.

In name(), I fill a zeroed buffer of kDeviceNameBufferSize (96, NVML's documented room) and pass its size. I force the last byte to zero in case the library writes right up to the end. I return the UTF-8 text only if it is non-empty. If the symbol is absent, the handle lookup fails, the call fails, or the name comes back empty, I fall back to "NVIDIA GPU <index>". A test should pin down that fallback, that a real name passes through unchanged, and that open() still succeeds when nvmlDeviceGetName is missing.